The calendar code links libical directly. On a machine without libical, or with the wrong library installed, the agent cannot start at all. Instead, the library should be opened when it is first needed. When it is missing or is not libical, the error should clearly name the library, and saving a calendar event should fail with that reason rather than crashing. A test should pin down those messages.

The calendar ICS code currently depends on libical at link time, so a host without it has no graceful path. The project already opens system libraries on demand through SystemLibrary. Tables are declared with KAVRO_SYSTEM_LIBRARY_MEMBER and bound with KAVRO_SYSTEM_LIBRARY_BIND, and there is now a shared load_once template that ecal_library and pulse_library use to cache the result, including a failure, for the life of the process. I am giving libical the same treatment: a table header with a load_ical_library that takes a soname, so a test can point it at other libraries. I prefer this to adding a one-off dlopen wrapper inside the ICS code.

Two failures must be distinguishable. One is a soname that cannot be opened, which reads "cannot load <soname>: " followed by the loader's reason. The other is a library that opens but lacks the symbols, which reads "<soname> has no icalcomponent_…". Both carry the prefix "The iCalendar library is not available:" and have code kFailedPrecondition. The test checks the code and only the message prefix, since the loader's text varies. It uses libm.so.6 as the library that exists but is not libical, mirroring the ICU test. The writing path still needs a look, so that a load failure surfaces as a save error carrying this reason.